The stream dialog, the progress popup whose text follows a stream's latest message, gives the user no way to stop the work it reports. A long task, such as one that streams percentage updates, just runs until it ends. Callers of showStreamDialog should be able to offer an "İptal" / "Cancel" button under the loading text that runs their stop action. The dialog should stay open after the button is pressed, so the caller closes it once the stopped work has really ended.

Today openStreamDialog builds a text label and hands it to openProgressDialog. That function makes a 280-wide card holding a LoadingIndicator and the centred label, and nothing else. The card has no button, so a stream dialog can only close when whoever opened it closes its DialogHandle.

I'm going to add an optional std::function<void()> onCancel all the way down. In the header, showStreamDialog gets it with a default of empty, so existing callers still compile unchanged. The template forwards it to DialogsPrivate::openStreamDialog. When onCancel is set, openStreamDialog creates an outlinedDialogButton with objectName "cancelButton" and text popUpWord("İptal"). It connects clicked to the callback, using the button itself as context, so the connection goes away with the button. To get the button onto the card, openProgressDialog takes an optional trailing widget, defaulting to nullptr, and adds it centred under the text. showLoadingDialog keeps passing nothing, so the loading dialog looks the same as before. I'm leaving the dialog open on click on purpose. If it closed right away, the UI would suggest the work had stopped while the worker is probably still unwinding. The caller owns the handle and closes it when the stop is confirmed. Pressing the button twice just runs onCancel twice, so callers should be ready for that.

A showcase scene should open a stream dialog with a no-op cancel over a TextStream sending "%42.17". That pins the layout: indicator, then text, then a centred outlined cancel button. A test should also check that clicking "cancelButton" calls the callback and does not close the dialog. With no callback, no button should appear.